Every Qt test binary builds its own application object in its own way: a global environment here, a function-local static there, a fixture set-up elsewhere. The order-report tests carry one of these copies, and they also pin details that are not behaviour: exact layout names, literal SQL text, caption strings and a PDF round trip that shells out to pdftotext. Those checks break on harmless refactors and need an outside tool. I want the order tests to use the one shared application set-up, to keep checking behaviour, and to drop the brittle or tool-dependent checks. A quote in the order number must still not break the data check.

Right now this file defines its own GuiApp environment. It creates a QGuiApplication only when none exists, deletes it in TearDown, and is registered through a `registered` flag that both the Order fixture and the DemoPlantOrders test touch with a void cast so the registration is not dropped. Other test files do the same job with a QApplication in an environment, or with a function-local static. There is now a shared header, platform/ui/tests/TestApp.h. It keeps one QApplication for the whole binary, alive from the first test's set-up until the run ends and gone before exit handlers run. Its comment says a QApplication also serves the report tests' text measuring, so a plain QGuiApplication is no longer needed here.

The plan is to include that header and delete GuiApp, the `registered` constant and both void casts. The other files mix in qtmv::test::WithApp on their fixtures. The Order fixture and the plain TEST bodies here keep their current bases, so I have to confirm the header's mechanism still creates the application before these tests lay out text. That covers DemoPlantOrders, which uses no fixture. If it does not, Order needs WithApp, and the standalone tests need the same guarantee.

Next come the checks that pin implementation rather than behaviour. OrderNames compares the three literal layout names. The loop after them already proves that every kind has both layouts and that unrelated names resolve to nothing, so the literals can go. OrderRules checks each field fillDefaults fills in, formNumber's literal form codes, and the exact SQL that orderQuery builds, down to the ORDER BY clause. Any rewording of the statement breaks that test without any change a user could see. I keep only the orderTax cases, including the 50.5 rounding up, and rename the test TaxRoundsHalfUp. The caption loop also goes, and the test becomes TitleOfSeveralCompaniesAndNoDataCheck. The company title and the missing RM-04-011 stay checked through the printed document.

PdfCarriesTheChineseTexts needs pdftotext on the machine and a std::system call, and it mostly repeats what find on the document already shows. Dropping it lets me remove the Render.h include and the cstdio, fstream and sstream includes. Whether writePdf's embedding of Chinese text is covered elsewhere still needs a look. I am choosing to stop testing it here, not claiming it is tested somewhere else.

One thing the removed orderQuery check protected was the escaping of a quote in the order number. I do not want to lose that, so I move it to the level of behaviour. In the no-data test I add a case with numberFrom set to "O'Neil" and expect hasOrderData to return false. That only passes if the statement still runs with the quote in it, and no SQL text is pinned. It sits next to the existing vendor "nobody" case and the Gluing case.

Other files need the same work, which the shared header makes possible. The form-helper and text-fit tests drop their own application set-up for WithApp. The report tests switch from a local GuiApp.h to the shared header, and one of them defines its own `orders` table builder in place of the one it got from there. What the tests must still pin is that every kind prints heading, lines and totals, that both layout variants exist for every kind, and that the title, the form-number rule, the tax rounding and the no-data conditions hold, including the quoted number.